Music and speech always play at their shipped levels, and users cannot turn either one down or up on its own from the command line. They should be able to set music and speech volume separately, as a percentage from 0 to 200. Any value outside that range should be refused with a clear message.

Right now the options know about audio only as a WAV output path, a sound font and a MIDI port, and the machine's mixer is never told any level. So I am adding --music-volume and --speech-volume, parsed with parseNumberUpTo<int> using bounds 0 and kLargestVolume (200), just as --scale is bounded by kLargestScale. Both values default to 100 in Options. After the Machine is built, I pass each one to the mixer through setVolumes as a fraction. Treating the value as a percentage of the shipped level, rather than as a raw gain, keeps 100 meaning "unchanged" and keeps the help text simple. The help text needs both lines.

The range test should cover both boundaries and both ways of writing an option. It should accept 0 in the separated form and 200 in the "=value" form. It should refuse 201 and -1, with the exact text "expected 0 to 200, got '…'". The -1 case checks that a negative value is refused with the range message and not treated as something else.